The command-line converter builds and wires its own list, records and pipeline instead of using the shared conversion session. It cannot do that today, because the service access is fixed when the session is constructed. Sign-in comes later, only after the files are admitted. The session needs a way to take the signed-in access once it exists, so the console can run on it.

Today ConversionSession takes its ServiceAccess only through Settings at construction. That access is then handed to the pipeline stages. The console tool admits files first and only then calls SignInForConversion, so it has no token when it would construct the session. That is why main still assembles a ConversionList, a RecordList and a ConversionPipeline by hand. I could sign in before constructing the session, but that gives up the point of waiting until the files are known to be worth it. So I add a SetServiceAccess method that stores the access in settings and forwards it to pipeline.upload and pipeline.query. It must be called while no stage runs, and I say so in the header comment.

Settings.access gets a brace initializer so a session built with designated initializers that leave it out starts with a value-initialized access. The console then builds the session without access, drives it through HeadlessDriver, and sets the access after sign-in, before Start. A test should check that the upload and query stages use the access from the latest SetServiceAccess call, not the default one.